Sound files whose paths contain characters outside CP932 do not play. The engine turns every UTF-8 path into CP932 before handing it to the sound library, and the library turns it back into UTF-8. A name that has no CP932 form goes across unconverted, and the library may then misread those UTF-8 bytes as CP932 and open a file that does not exist. A game installed under such a folder, or loose voice files with such names, is silent as a result. File paths should reach the file system exactly as the system gives them. Clip and channel names stay the engine's CP932 bytes.

Every path the engine hands to the sound library now goes through `LibraryPath`. That covers the music file in `StartLibrary`, the main archive for the interface clips and the archive effects, the loose voice file, and the voice pack. `LibraryPath` runs `Utf8ToCp932` and, when that fails, falls back to the original UTF-8 string. On the library side, `FileName` runs `Cp932ToUtf8` on what arrives and keeps the raw bytes only when that conversion fails. The two halves assume the same encoding on both ends, but the fallback breaks that assumption.

When a path has a character that CP932 cannot hold, the engine sends UTF-8 bytes. UTF-8 multibyte sequences can often be parsed as CP932 lead and trail bytes. The library then "succeeds" in converting them and produces a different path, so the open fails and nothing plays. Even when both conversions succeed, I can't assume the round trip gives back the same bytes for every character, so I would rather not depend on it.

I could make the round trip smarter, for example by tagging which encoding was sent, but there is no reason to convert at all. The library only hands paths to `std::filesystem`, and the engine's paths are already the file system's names. So I'll drop `LibraryPath` entirely and make `FileName` a plain `std::filesystem::path` construction. The only things that really are CP932 are clip and channel names inside the data. `Name` already keeps those as raw bytes and the library only compares them, so they need no change. Splitting the contract this way, paths native and names CP932, is simpler than any encoding handshake.

A few details need care. `StartLibrary` receives a `std::string_view`, so I need to check that `SoundLibrary::LoadWSM` accepts that type or converts it. `path->string()` for the loose voice is already the native narrow form on this system. `voice_pack_path_` and `ArchivePath` pass through as they are. After this, nothing else in this file may use `Utf8ToCp932`, so the include and any helper should be checked. Likewise, the library no longer needs `common/text.h`. The comments in the `SoundLibrary` interface and in the exported header both say that paths are CP932, and both must be rewritten to describe the split contract. Otherwise a future caller may reintroduce the conversion.

For tests, I want a case that writes a music file, an archive and a loose voice into a folder whose name has a character with no CP932 form. Each one should load and play through the real library on the dummy driver. A second case should cover a plain ASCII path to confirm nothing regressed. Clip names with CP932 bytes should still match exactly when played by name. The library's bad-input test should keep passing with native paths handed straight through.